The basic-circuit selection dialogs (410 through 470) have hard-coded Japanese radio-button texts and labels, so they cannot follow the interface language. They should take their texts from the shared translatable text catalogue, like the other dialogs and message boxes.

Today each CircuitSelection entry keeps its two radio-button captions and its label as raw const char* Japanese literals. The header comment also quotes the dialog title and the text of button 499 in Japanese. The rest of the program is moving to TextId keys that are resolved through Text() at the time of display. The diagram dialog's resource, for example, is now built afresh on each call so it picks up the language of the moment. Message boxes now take a TextId plus arguments. These selection dialogs are still left with fixed strings.

I'll change buttonTexts to std::array<TextId, 2> and label to a TextId, and include text/TextId.h. Storing keys rather than resolved strings keeps the static table language-neutral, and the lookup happens when the dialog is built. The comment should point to the title and button IDs instead of quoting Japanese. The table entries and whatever builds the dialog resource need a look so they call Text() at build time. The catalogue needs the new entries. A test should check that every selection's texts resolve to a non-empty string in each language, and that switching language changes the captions.